The test sources and several library files are not laid out the way the project's formatter settings expect. Some lines run past the column limit, such as the nested-depth error case and the packed entries in the reader damage table. Others are wrapped even though they would fit on one line. As a result, a format check reports differences, and every later edit that touches these spots picks up unrelated whitespace noise. I want the whole tree to be exactly what the formatter produces, with no change to behaviour or test expectations, so that future diffs show only real changes.

In this test file, two tables carry lines that are too long. The `ReaderErrorsMore` case for over-deep groups builds its input, offset and message on a single line: the message is "groups nested too deeply at byte " plus `std::to_string(kQKRTFMaxGroupDepth)`. The `kDamage` array of `DamageCase` packs the name, input, expected event string and message list two or three to a line. The "TooDeepGroupsAreSkippedWhole" entry is the worst, with its concatenated input string and its computed offset of `8 + kQKRTFMaxGroupDepth - 1`. Nothing is wrong with the values. They were simply laid out by hand rather than by the formatter.

I'd rather apply the formatter's own output than re-wrap these lines to my taste. Hand wrapping would just drift again, and a check run afterwards would still complain. When a damage entry does not fit, the formatter gives each field its own line. So every damage entry becomes name, input, expected events, message list and, where present, the trailing `true`, each on its own line. The long input concatenation breaks after a `+` with a continuation indent, and the error-case message moves to a second line. The same pass touches other files in both directions. Short event cases in the other reader test are joined back onto one line because they now fit. Trailing comments in the PDF document test are realigned. The blank line between the gtest include and `<unistd.h>` in the font service test goes away. The long concatenations in the temp-path, page-drawing, output-file and TrueType font code are rewrapped as well.

The risk is in content, not layout. Raw string literals such as `R"({\rtf1 a\'4gb\'zzc})"` must come through byte for byte. The concatenation for the deep-group input has to keep its order and its `"lost\\}{x}"` piece. The escaped `\\x01\\x02` in the expected strings must not be touched. The boolean field has to stay attached to the same two entries, "StrayCharacterInPicture" and "TruncatedPictureIsCompleted". Moving it would silently change which cases run with pictures enabled. The byte offsets, 11, 15 and 18, and the "(2 times)" suffixes stay as they are.

I'll also look over the non-test files the formatter rewraps. The ternary in `FinishWinAnsi` and the `FontBBox` array are only rewrapped, but I want to be sure the operator grouping reads the same after the change. Dropping the blank line in the font test's includes merges two include blocks, which probably changes whether the formatter sorts them together. I should confirm that their order does not matter there.

No new test is needed. The existing suite is the check: every reader, font and document test should pass with identical expectations, which shows that no literal or value moved. Beyond that, running the formatter in check mode over the tree should report nothing. Running it a second time should change nothing, which pins down that the layout is stable rather than dependent on the order of edits.